The LAN timeout test in the turn-loop suite fakes LAN play only by setting connection flags on the game. When a seat's timeout is handed to the computer, the game now goes through a LAN session object. The test must supply a real session with a fake client link so it keeps exercising the timeout path.

LanOwnTimeoutsThenTheSeatGoesToTheComputerOnce sets g.netConnected, g.netState and g.myNetSeat directly. Nothing else stands behind those flags. The turn-loop code probably now reaches the network through g.lan when a seat times out and control passes to the computer. That means sending the handover or seat-state message. With g.lan left null, that path would either dereference null or skip the send. Either way the test would stop checking what it claims to check.

I'll build an actual net::LanSession over g. I'll attach a testing::FakeClientLink from a shared support header for LAN fakes and point g.lan at the session. The existing flag setup stays as it is. Using the real session instead of stubbing g.lan keeps the test close to production behaviour. The fake link captures traffic without sockets. Both objects live on the test's stack, so they outlive the loop run inside the test.

The test should still pin down that the seat goes to the computer exactly once after repeated own timeouts. It could also check what the fake link received, if the fake exposes that.